Today the server runs one event loop by default, accepts connections without limit until descriptors run out, and never times out a client that stops reading. It also ignores X-Forwarded-For behind a proxy. It should default to one loop per core, cap open connections by the open-file limit, close stalled sends, and take the client address from trusted proxies.

Today ServerSettings carries only threads, serverNames, requestTimeoutSeconds and drainSeconds. The server cannot cap its connections, cannot give up on a client that stops taking bytes, and cannot know which peers may name the client through X-Forwarded-For. ServeOptions is gaining maxConnections, sendTimeoutSeconds and trustedProxies, so this header needs matching fields. They are a std::vector<AddressPrefix>, which comes from ClientAddress.h, an int sendTimeoutSeconds defaulting to 60, and an int maxConnections where 0 means "derive it".

The derivation is the real design point. I want one function, MaxConnectionsFor(openFileLimit, threads, listeners), that counts two descriptors per download (the socket and the file). It first takes off a reserve for each loop's listeners and wake pipe, and a fixed reserve for the log and the filter. The result never drops below 1. I am declaring it in the header so it can be tested apart from the server. Tests should check the floor of 1 with a tiny limit, that the result falls as threads or listeners rise, and roughly half the descriptors on a large limit. The limit comes in as uint64_t because rlimit values can be huge or unlimited, so the count needs clamping to int.